The test files' comments run long. Several wrap onto a second or third line to say what one line could say, so the tests read slowly. Comments should be cut to one line each and keep what they claim about the tests. This matters most in the browser-playback test and its per-story table.

The browser test opens with a four-line comment, and the WebCase struct has a three-line comment above it. The file comment says each story published by scripts/web and played in headless chromium shows the replay's picture at each checked frame, pixel for pixel, and that the page's save is the replay's byte for byte and loads on the desktop. The struct comment says each story holds its keys and checked frames, and that sizes and colours differ so a misplaced or channel-swapped picture shows. I am folding the file comment into two lines and the struct comment into one. I keep the claims that a test would break on: the pixel match, the byte-for-byte save, the desktop load, and that sizes and colours are chosen to expose a misplaced or swapped picture.

The detail about Debian and the replay tool's keys can go, and so can the note that Shift-JIS text is drawn from the cut-down font. The cases themselves probably still show these. No code changes here, so StateField and the WebCase fields stay as they are. The other test files get the same treatment, with comments shortened or joined onto one line. There is nothing new to test. The existing tests should build and pass unchanged.